The document class offers no way to add JavaScript to a PDF or to build an interactive form. Callers cannot set a script to run when the document opens or give named document-level scripts. They also cannot hook the close, save and print events. They cannot create form fields or set a field's position, colours, border, alignment, text size, rotation, font, read-only state or value. They want both capabilities so produced files can carry scripts and fillable forms.

At present TVellix exposes document setup, the temporary folder and private helpers such as MakeDocument and StampModificationDate, but nothing for scripts or AcroForm fields. I am adding the declarations in three groups: the open action's script, named document scripts, and the document-action triggers "WC", "WS", "DS", "WP", "DP". All take or return UTF-8 strings. The open action may already hold a destination. I keep that destination and chain the script behind it through "Next" rather than replacing it, so existing open-to-page behaviour survives. For named scripts and triggers, an empty script removes the entry. That avoids a separate delete call.

Form fields are addressed by a 1-based index, matching the count FormFieldCount returns. Each setter returns int so it can report a bad index. SetFormFieldStandardFont takes an int font index. The new StandardFontMetrics and StandardFontIndex helpers probably back it. They let me measure text in one of the 14 standard fonts and map a "BaseFont" name found in another producer's file back to an index, without a document. SetFormFieldOptional takes a TPDFObject group, probably an optional-content group. HasFormField looks names up with the dots removed, as stored, so the implementation must strip dots the same way when creating fields.

Tests should check several things. Setting an open-action script keeps an existing destination. An empty script deletes a named entry or trigger. Unknown trigger names are rejected. Index 0 and indices past the count fail. HasFormField finds a dotted name after its dots are removed.